When the scope's setup dialog opens, it sits with its right edge 20 px left of the scope's right edge and its top 20 px below the scope's top, whatever the screen allows. If the scope is near the left or bottom of the screen, or the dialog is wide or tall, part of the dialog lands off screen, where its controls cannot be reached. The dialog should keep that usual spot when it fits, and otherwise be pushed back so it lies fully within the screen's available area. It should also be wide enough to show every tab caption.

Today the scope works out the dialog's position from its own top-right corner in global coordinates. It places the dialog's right edge 20 px to the left of that corner and its top 20 px below it, and never looks at the screen. The test helper records only the dialog's position and width, and it checks exactly those two offsets. A dialog pushed off the left or bottom edge would pass.

The cause is a fixed offset with no clamping. The problem is getting worse because the dialog's FitToScreen is gaining a minimum width that covers the tab bar's full size hint, plus the layout margins and the frame. That width is still capped at the available screen size, but a wider dialog is more likely to spill past the left edge when the scope is near it. For height, a tall dialog under a scope low on the screen runs off the bottom.

I want placement kept in one function on the scope that takes the dialog's size and returns its top-left point, so it can be tested without opening anything. I don't want to let the window manager or a later move fix it up; that depends on the platform and the test could not pin it down. The rule works on each axis separately. If the preferred left edge is at or right of the area's left edge, keep it; otherwise put the left edge on the area's left edge. If the preferred top plus the height fits by the area's bottom, keep it; otherwise align the dialog's bottom with the area's bottom. The screen is the scope's own screen, using its available geometry so taskbars are left out.

Edge cases: a dialog exactly as tall as the area, and too wide, should land at the area's top-left corner, because bottom alignment then puts its top at the area's top. A dialog just under the area's height should move up until its bottom meets the area's bottom. Because Qt's QRect right() and bottom() are one less than the true edge, comparisons need the +1 adjustments written out carefully. The scope should now record the dialog's full size rather than only its width. Separately, the channels page's point controls can drop their inner margins, since the group box already frames them.

The test helper should build the dialog's rectangle and check that the available area contains it. On each axis it should expect either the preferred offset or the edge fallback, depending on whether the preferred spot fits. A direct test should check a small size for the usual offset, an oversized one for the corner, and a nearly full-height one for the bottom-aligned top.